While a recording is watched, the viewer's keys are read as fixed keyboard keys, so the keys a player has rebound in the controls file do nothing there. Watching and practice should honour the player's own bindings, the same ones the round already uses.

Today ProgramPlatform offers the program a single key poll, keyDown, which asks about a HostKey. The watch and practice polling goes through that same hook or a practice-command hook. As a result, the viewer's controls are pinned to physical keys such as Return, Backspace and Home and never consult the player's bindings. I want a second, optional hook, actionDown, that asks whether a ControlAction from the controls file is down. I will keep keyDown for the round's and the title's keys rather than widening HostKey, because round logic and the title still work in HostKey terms. The hook may be null, so any platform that has no viewer needs no change, and each front end fills it in only if it supports watching.

RoundUpdateHook then passes platform.actionDown and ctx into WatchRoundPass, and PollWatchKeys and PollPracticeKeys take the action poll instead of their current hooks. The desktop and watch front ends wire actionDown to PollAction on their PlayerInput. In the watch front end, the bindings are loaded from the save folder and never written, and the pads are closed on exit. The startup wait before the title also moves to actions. The scripted test player has to answer actions: WatchLeave, the practice actions, and WatchForward5s while the right arrow is held. It should pin down that takeover, the 5 s rewind and the return to the takeover point all still happen through the action path.